The Roto ramp in the Hedelmae palette still shows visible combing on the alternate-row redraw. Its brightness jumps too much between neighbouring tones in the middle band the tile uses. The ramp should keep its purple-to-orange hue sweep while its brightness rises more evenly, so the comb stops showing.

The Roto ramp is built by fillRamp from six stops, from a dark purple at 0.0 to a warm yellow at 1.0. The comment above it already states the rule: hue can sweep widely, but brightness should climb gently over the tones the tile uses. Alternate rows expose brightness differences between neighbouring entries as a comb, while hue changes barely show. The current magenta at 0.3 is fairly dark, and the stops at 0.55, 0.75 and 0.9 are bright and closely packed. That leaves uneven, sizeable brightness jumps through the middle of the ramp.

I would rather retune the stop colours than add stops or move their positions. The stop positions and the 0.0 anchor stay where they are. I lift the 0.3 magenta a little and pull the 0.55, 0.75 and 0.9 stops slightly darker. That spreads luminance more evenly while each stop keeps roughly its hue, and the top stop eases back a touch too. makeDistinct still runs over the whole palette afterwards.

A check on this ramp should pin down two things. Luminance must still increase along the ramp, and the per-entry brightness step across the middle stops should stay under some small bound.